When the host registers its classes with the process, it does not make its type libraries known. Objects created in-process therefore probably cannot describe their interfaces to clients that need type information. Registering the host classes should also make the host's type libraries available, once per process.

RegisterHostClasses currently does its work inside a once-only block. It registers a factory for CoCoordSystem, one for the tile component QT under qtapi::CLSID_cQT, and one IDispatch factory for each entry in HostClassTable. Nothing there touches type libraries. The classes can be created, but anything that looks up their type information in-process probably has nothing to find. The gmapi layer offers RegisterHostTypeLibraries in platform/gmapi/HostTypeLibraries.h, and I call it at the end of that same once-only block. That way it inherits the guarantee that later calls do nothing, and the type libraries are in place whenever the classes are. A separate entry point that callers have to remember would be easy to forget.

The header comment needs to say that registration now also covers type libraries, and it should point at the gmapi header. The implementation file needs the include. I still need to check whether RegisterHostTypeLibraries is itself safe to call only once, and whether it can fail quietly. A test should call RegisterHostClasses twice and then confirm that type information for a host class can be obtained.